Scene mode opens a display and runs the main loop, but nothing is ever drawn: every frame only clears the screen. Scene mode should build and render the tree scene, world and overlay, each frame. On quit it should let that scene die out cleanly before tearing down the display.

Today RunSceneMode loads settings, creates the Display and calls RunMainLoop with only the settings. The loop clears, places the camera and swaps, so there is no scene at all. I build the scene here with BuildTreeScene, passing the settings and the display. It has to happen after the Display exists, because it probably needs the GL context for meshes and procedural textures. I then hand the resulting SceneRoots to RunMainLoop. I want the scene built in this function, not inside the loop, so that RunMainLoop keeps to events and frames and the caller owns the roots' lifetime.

Teardown order matters. After the loop I release settings, then worldRoot and then overlayRoot, and only then the display. Scene nodes likely free GL resources in their destructors, so the roots must go before the context does. The loop itself also has to change: an ending event kills both roots, and the loop keeps going until both report dead. A test should check that quitting still ends the loop once both trees are empty.